Tests of stopping the updater in the middle of a cycle are scattered. The end-to-end suite has its own stop-while-downloading case, the program suite has another, and both rely on a server that simply stalls partway through a file. That is the least interesting way for a stop to arrive, and it duplicates coverage that belongs with the hostile-server fault tests. Stop behaviour should be tested in one place, against the servers that make stopping matter, and the end-to-end suite should keep only its own concerns.

The end-to-end suite's StopDuringDownloadsSuspendsTheRemainingFiles builds a ScriptedFtpServer. In it, a.dat stalls after two bytes (kStallAfter, faultOffset 2), and b.dat, c.dat and a trigger.crc listing all three are served normally. The test starts the repository update thread and waits until two RETR commands have been seen. It then calls StopRepositoryUpdateThread and checks three things: the 3001 error about a.dat with "2 files still to update", that b.dat is absent, and that trigger.crc is absent. That setup only exercises a stall. A server that drips bytes slowly or streams without end is where a stop really has to cut a transfer short, and the fault tests are the natural home for that.

I am dropping this test from the end-to-end suite rather than rewriting it here. The program-level stop test is going at the same time, and its header comment will point readers to the hostile-server fault tests for stop signals. Keeping one copy in the end-to-end suite would leave the same behaviour asserted in two places with different server setups. The installed-nothing guarantee, meaning b.dat and trigger.crc are not written after a stop, and the suspension message still need to be covered there. I should check that before relying on it.

Nothing else in this file refers to the removed test. The other tests stay as they are, including the hostile-trigger case that follows it. The scripted servers are being trimmed and extended alongside this, so I should confirm that the remaining tests here do not use the FTP behaviours being dropped.